When the daemon's event list contains the same line more than once, the event walk skips events. For example, in "A, B, A, C", once the first A is stored, B and the second A are never written. Every event the daemon reports should end up in the database, including repeated lines.

Today indexOfStoredEvent finds the last stored line with lastIndexOf on every call. Core::FilterEvent then asks nextEventLine for the line after it. Core keeps a lastEventIndex, but it recomputes it from the text each time, so the position is never used. If the stored line repeats further down, the walk jumps to the later copy and drops everything in between. I want one step function, nextEventToStore. It takes the message and the index by reference. It trusts the index when lines.value(index) still equals the message. Otherwise it falls back to the last occurrence, so the walk never goes back. It then advances both. This folds the increment and assignment out of FilterEvent.

Edge cases: an empty message resets the index to -1. The list may shift under a known index, which needs the fallback. An empty element still stops the walk. resetForMonitoringRun must set lastEventIndex to -1, because the position in a new run is unknown. The tests need a column for the prior position. They should pin down "known position walks from there" against "unknown position uses the last place", and a list that has moved under a stale index.